The USB and parallel printer channels each define a device-ID wait constant with the same name, but the values differ: 2000 ms for USB, 1000 ms for parallel. That makes the code hard to search and easy to confuse when reading or changing one of them. Each timeout should have a distinct name that states its transport.

The USB channel declares kDeviceIdWaitMs as 2000 and passes it to deviceControl with IOCTL_USBPRINT_GET_1284_ID inside readDeviceId. The parallel channel declares its own kDeviceIdWaitMs as 1000 for IOCTL_PAR_QUERY_DEVICE_ID. Both sit in file-local scope, so nothing clashes when compiling. Still, a grep for the name finds two different values. If the two files are ever merged into one translation unit or a shared header, one definition would clash with the other. I'm giving each a transport prefix, kUsbDeviceIdWaitMs and kParallelDeviceIdWaitMs, to match the nearby kUsb* names such as kUsbWriteMs.

I'm not hoisting a shared constant, because the two drivers really do need different waits. The values stay 2000 and 1000, and the only behaviour change is the name. In each file the constant appears only at its declaration and its single deviceControl call, so those are the two places to update per file. I still need to check that nothing else in the project refers to the old name. No new test is needed. The existing device-ID tests, if any, should pass unchanged, and a successful build confirms that no stale references remain.